Every full-disk test repeats the same handling around a run on a small mounted disk. Each one turns the run's failures into an exit code, tells "no small disk available" apart from a real failure, and remembers why it should skip at the end. The DXF program test (both the R15 and R12 converters) is one of them. That boilerplate should go. Each test should say only what runs on the small disk, while failures still count and unavailable disks still make the test skip.

Today the DXF test calls brel::testing::OnSmallDisk once per program. The lambda ends with `return ::testing::Test::HasFailure() ? 1 : 0`. A `why` string is passed in. Afterwards the test compares the code against kNoSmallDisk to either remember the reason in `skipped` or EXPECT_EQ the code to 0. The same steps are spelled out almost word for word in the qrd, solver, files, result-run and batch-runner tests. That duplication is easy to get subtly wrong, for example by forgetting the final EXPECT_EQ and silently losing the child's failures. I am putting the pattern into a small helper object, brel::testing::SmallDisks. Its Run takes a void callable, reports a nonzero child code as a failure, and stores the skip reason, which Skipped() returns. I use an object rather than a plain function because loops like this one run several times and need to gather the reason across iterations before one GTEST_SKIP at the end. The helper header now includes gtest because Run uses HasFailure and EXPECT_EQ.

In this test the per-program loop keeps running the normal-disk checks after each small-disk run. The final R15 check also still runs before the skip, so a missing mount never hides those. If mounting fails on both iterations, the stored reason is overwritten. That is fine because the reasons are probably the same. The skip message keeps its "the runs on a full disk:" prefix. A test should still pin down exit code 255 and a lone hand-over file on the full disk, and exit code 0 with out.dxf on a normal one.